The `log` command's `-o` option can only name a file. There is no way to send the extracted lines to standard output for piping. If `-o` points at a folder, a FIFO or a device, the command does not treat it as a regular file to be written. The user also gets no reason for a failed save.

What is wanted:
- `-o -` writes exactly the file's bytes to standard output and sends everything else to the error output, so the two streams never mix.
- A name given to `-o` is written only as a regular file, following links.
- A refused or failed save says why and exits 74.

Today `executaLog` saves through `gravaMemo`, which returns a bool. On success it prints "Arquivo … salvo com sucesso" to the error stream. On failure it prints "Erro ao tentar salvar o arquivo: " plus the path and returns a local `kErroAoGravar` of 74. The report command keeps its own copy of that 74. A `-` given to `-o` is just a file name here, and `gravaMemo` passes on no reason from the underlying atomic write, which has no notion of refusing non-regular targets.

I want `gravaMemo` to return a three-way result: written, refused, or failed. It should also fill in a reason string. It would go through a shared output-file helper that only writes to regular files and follows links.

In the log command, the "-o -" case has to come first. It writes `bytesDoMemo(linhas)` raw to standard output, but only when lines came back. The call's report goes to the error stream, and the device's status is returned.

For a named file, any result other than written prints the message, and then the reason on its own line when there is one. The exit code becomes a shared `saida::kErroAoGravar` in place of the duplicated constant. The error text moves into `extracao_log::msgErroAoSalvar` so the log page and the command line say the same thing. The page adds the reason only when the save was refused.

The report command needs the same treatment. It writes its HTML to stdout with "-o -" and sends its summary to the error output in that case.

Tests should cover:
- a regular file, a new file, a link to a file, and a dangling link, all for both commands;
- a FIFO, a device and a folder, each refused with 74 and left untouched;
- a missing parent folder, which fails with a non-empty reason;
- a shorter rewrite fully replacing a longer file;
- "-o -" putting only the file's bytes on stdout.